The panel's memory, time-set and RTC/setup buttons do nothing today, because the program has no logger component behind them. Users need these buttons to open the meter's logger memory, set its clock and configure logging. The open memory view should also close when the link to the meter drops, so it does not keep showing data from a meter that is gone.

Right now Program builds the panel hooks for open, real-time list and graphs. onLinkLost only tells recorder_ to stop. Nothing handles memoryCommand, timeSetCommand or rtcCommand, so those panel actions have no target. I'll have Program own a Logger through a unique_ptr and build it in the constructor from state, dialogs, clock, the panel hooks p and listHooks(). That way it uses the same services as the file lists and doesn't reach into globals. The three hooks are thin lambdas that forward to CmdMemory_Click, CmdTimeSet_Click and openSetup. onLinkLost becomes a lambda that still stops the recorder and then calls closeMemory, so a dropped link also tears down the memory window. The header needs the forward declaration, the member and a logger() accessor so other code can reach it.

The logger has to exist before any hook that captures it could fire. That's why I create it right after the list hooks are set and before the hooks that capture it. In the destructor I reset it after fileLists_, keeping an explicit teardown order next to the other windows. Tests should check that link loss both stops the recorder and closes memory, and that each button reaches the logger.